The Qt interface code is spread over folders such as app, archive and settings, which sit beside core folders like romlist and romheader. That makes it hard to tell which headers belong to the interface. All GUI sources should live under a single gui tree, grouped by window or area.

This screenshot program includes its window headers through the old top-level paths: app/application.h, app/form1.h, app/strings.h, app/translations.h, archive/progress_form.h, romlist/rom_list_view.h and settings/form2.h, form3.h and form4.h. Those headers are moving into a gui tree. Form1 goes to gui/main_window, strings to gui/common, the list view to gui/list, form4 to gui/about, and form2 and form3 go to gui/settings. The progress form now goes under gui/archive. The non-GUI archive code, such as tzip.h, probably stays where it is. Since the header locations change, every include here has to be pointed at the new paths, or the build breaks.

romlist/list_editing.h and the support helpers are not part of the interface, so they keep their paths. The other test drivers, and the new split-out form1 sources, need the same include updates. After that I still need to check the build-file source lists and include directories. A test only needs to show that each target still compiles and the screenshot run still produces its images. Nothing about runtime behaviour should change.